The FTP upload only knows active mode and a clear-text login. Behind a router or firewall the server cannot open a connection back to the client, so the upload fails. Hosts that require explicit TLS (AUTH TLS) refuse the login outright. The upload should offer passive mode and explicit TLS, separately or together. Passive mode should use only the port from the server's reply. With TLS, the account must never go out before the handshake completes. A refused or failed TLS setup should give its own message: no TLS support, an untrusted certificate, or a failed handshake.

Today the session logs in with USER and PASS, moves to the directory, and calls ListenForData to announce a PORT address. It then hands the page to SendData with no notion of protection. The fake transport in the tests mirrors this: it records "[data …]" and has nothing for a handshake or an outgoing data connection. The result codes end at kFtpAborted, and FtpResultText falls back to the "uploaded" text for anything past it, so the test probes -6. Three new results (kFtpNoTls, kFtpUntrusted, kFtpTlsFailed) push that probe to -9.

The transport interface needs three changes. StartTls returns how the handshake ended, as an FtpTls value: up, untrusted or failed. ConnectData takes only a port. SendData gains a protect flag. FtpJob gains passive and tls fields. For passive mode I try EPSV first and fall back to PASV when EPSV is refused or its reply has no usable port. I take only the port from either reply and connect to the host of the control connection. That is why the PASV case names 10,9,8,7 while the expected step is still a connection to port 50000 (195·256+80). Trusting the address in the reply would let a server steer the data elsewhere, and EPSV gives no address anyway.

For TLS the order is fixed: AUTH TLS, then the handshake, then USER/PASS, then PBSZ 0 and PROT P, and the STOR data goes out protected. Only a 234 counts as acceptance. A 334 asking for ADAT, or a 5xx, means the server does not offer what I need, so the result is kFtpNoTls and I quit in clear text without sending the account. Silence followed by a close is kFtpNoConnection, as with any lost server. There is one subtle edge case: if the reply to AUTH arrives together with more bytes, those bytes were read before the handshake and cannot be trusted. The session should end with kFtpTlsFailed rather than act on them. A refused PBSZ or PROT is kFtpNoTls. The handshake's untrusted or failed outcome maps to kFtpUntrusted or kFtpTlsFailed, and the session only closes.

The two port parsers are separate functions so they can be tested on their own. In EPSV the delimiter is any printable character except a digit. It must appear three times after the opening parenthesis, then a number of at most five digits, then the delimiter and ')'. In PASV the port comes from the first run of six comma-joined numbers of 0–255 after the code, with or without parentheses. Port 0 and anything above 65535 are rejected in both. Overlong digit runs must fail rather than be cut short, so the number reader refuses a run that continues past its limit.

In the dialogue tests, I avoid copying the whole upload script three times. I derive the variants from kUpload. Replace swaps one step for several. Variant substitutes the EPSV exchange for PORT and, for TLS, the TLS login for the clear-text one, with "[tls data …]" for the page. Until cuts a script at a step with a given answer and a given ending. The fake gains quirks for the handshake outcome and for a data connection that cannot open.

The tests should pin down each outcome above: EPSV alone, the PASV fallback, a bare EPSV reply, both refused, and a data connection that fails. They should also pin down every way TLS can stop, TLS with and without passive mode, and a protected send that fails. On top of that come a table of good and bad EPSV/PASV replies and the three new result texts. The fuzzer and the other fake transport need the same interface changes. The fuzzer should abort if USER or PASS goes out before TLS is up, or if either parser ever yields port 0.